Opening a large sequence file keeps the whole file as a list of strings. The routine rows read from it are then copied into the characteristics dataset, so a big routine table sits in memory more than once. The file text should be held once, compactly, and the characteristic rows should come from it. Reading, saving and looking up PARAMS values must behave as they do now.

Today the project's FFile is a QStringList, and ReadRoutineRows takes that QStringList to fill the dataset. The header parsing, the column-line check and FileText all walk the list, and FileText rebuilds the text with CR LF after each line. For large files the per-line QString overhead plus the copies in the dataset is the cost. I am moving the file into a compact lines holder shared through a std::shared_ptr<const CompactLines>. The reader can keep a reference to it, so rows point back into the file text instead of owning copies. A shared pointer, rather than a reference, makes the rows' lifetime independent of the project replacing FFile on the next read.

In the header, ReadRoutineRows changes to take that shared pointer. I am adding CurrentParamValue, which answers a name lookup in the current record's PARAMS straight from the kept row when there is one, without building the name=value text. It probably falls back to FirstParamValue on the field otherwise. Callers elsewhere that hand over a QStringList go through a ReadRoutine overload that wraps the list first. FileLines becomes a list made on demand. Tests should pin down that PARAMS lookups agree with FirstParamValue, that the error for an oversized field still names its line, and that FileText round-trips.